When no line shows and the probe falls back to its dash, the dash stops for good after three undecided probes. But until a probe decides, every capture keeps CAPTUREBLT, which on Windows 10 and 11 takes the pointer off the screen with each copy. So a dash that merely could not decide once in a while locks the user into that cost forever. The dash should keep trying, just more and more rarely, so that it does not flash once a second for nothing.

Right now TCaptureProbe::AfterTick shows the dash only while DashShows allows it, and that checks DashProbes against kMaxDashProbes. The wait between probes is always kProbeRetryTicks, through ProbeDue and ProbeSoon. After three undecided dash probes, the dash is never probed again until Restart. I want the wait itself to depend on how many dash probes have failed. The first kQuickDashProbes go at the usual pace. After that each one waits twice as long, capped at kMaxDashWaitTicks. A new ProbeWaitTicks(Dash, DashProbes) computes this by doubling in a loop that stops at the ceiling, so even INT32_MAX probes can't overflow a shift. ProbeDue and ProbeSoon take the wait as a parameter, with kProbeRetryTicks as the default. ProbeSoon widens to int64 before subtracting. DashShows becomes ProbeSoon under the dash's wait, so it no longer needs its own limit.

In the probe I keep an FWaitTicks member. Each tick I set it from whether a line is shown: without one, the next probe is the dash's. Right after a dash probe bumps FDashProbes, I recompute it so Soon() reflects the new wait. Restart puts FWaitTicks back to kProbeRetryTicks along with FDashProbes. The tests should pin down the exact wait per count. They should cover a line ignoring the dash count, a negative count, and the ceiling at huge counts, plus the due and soon boundaries at each wait.